Several test suites each carry their own copy of the same helpers: a temporary directory made with mkdtemp and removed afterwards, and the query that reads the translation table back as rows. The wanted outcome is for the tests to use one shared helper for each job. That way the copies cannot drift apart, and fixes land in one place.

In the screen test support file, TempDir does all its own work. It builds a "trd-screen-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws if that fails, and on destruction runs remove_all and ignores the error code. Touch creates the parent directories and writes a single 'x'. The concurrent harvest test repeats the same mkdtemp and remove_all steps in SetUp and TearDown. The scan and import tests each define their own Stored struct and the same TRDPROPRIEDADE query.

There is already a support TempTree, and the report tests use it. So I will make TempDir a thin subclass of TempTree. The constructor passes the "trd-screen" prefix, Str() returns Dir(), Touch calls Write with "x", and MakeDir creates the directories under Dir(). Callers that use Path() will need a look, since that accessor goes away in favour of Dir(). Once this is done, the out-of-line constructor, destructor, Touch and MakeDir in this file can go. Its filesystem and fstream includes may no longer be needed, which I should check. Tests should pin that Touch still returns the full path, creates the parent directories and leaves the file with content "x", and that the directory is removed when the object is destroyed.